The runaway-recursion script-engine test fails on busy machines. It asserts that the stack-overflow error box shows up in under 10 seconds, and under heavy load it can take longer than that. The test should catch a real hang without flaking when the machine is loaded.

RunawayRecursionStillReachesTheBoxQuickly runs a recursive chunk through DoLuaBuffer. It times the run with steady_clock, then checks four things: exactly one box is raised, the elapsed time is under 10 seconds, the text contains "stack overflow", and the listing ends with the "--  | ..." ellipsis line. The speed mostly comes from that bounded listing, and the ellipsis assertion already pins it down. The wall-clock bound is just a way to catch a hang. Ten seconds is too tight for a loaded host: a run at load 20 can take around 6 s, and one at load 26 took about 13 s.

I considered dropping the timing check altogether or measuring CPU time instead. I'd rather keep a plain wall-clock limit and raise it to 120 seconds. That stays generous under load and still fails on a real hang. I'll add a comment saying the ellipsis check is what guarantees speed, so nobody tightens the number later. The other assertions stay as they are.